The tests, benchmarks and the paint-watching tool all reach into MainWindow by naming its control members directly: statusLabel, connectButton, azimuthLabel, mapBox, pages, switchButtons and others. Because of this the window's layout cannot be reorganised or its members hidden without breaking every harness. We want the test-side code to find each control by its Qt object name, the same names the focus-order test already lists. A missing control should stop the run with a clear message naming the expected class and object name, not crash on a null pointer.

Right now the shared test header's state(window, control) builds its one-line summary straight from window members: statusLabel, connectButton, azimuthLabel, commandedAngleLabel and commandedAngleCaption. It then appends control.receiveBuffer() and joins everything with '|'. The other harnesses do the same with mapBox, pages, portCombo, offsetEdit, turnLeftButton and the switchButtons array. Every one of them depends on those members being public and on their exact C++ names. That ties the window's internals to the tests.

I want a single small helper in the shared test header. It will be a template taking the control type and an object name, and it will call findChild. If findChild returns null, the helper calls qFatal with the class name from staticMetaObject and the requested name. I prefer qFatal to returning null because tests would otherwise dereference the pointer and crash with no hint. Through QTRY_COMPARE the failure would also be delayed and unclear. Every call site will then read as part<QLabel>(window, "azimuthLabel"). The latency benchmark can reach it as test::part. The paint-watch tool can use plain findChild, though it both stores the pointers and installs its event filter on them. One edge case is the switch buttons: the array index switchButtons[0] becomes the name "switch1Button", so the numbering is 1-based. Another is the page widget, which has to be looked up as TabControl so that tabBar() stays reachable.

The lookups only work if every control in MainWindow has its objectName set to exactly these strings. The focus-order test already names offsetEdit, portCombo, switch1Button to switch4Button and pages, which suggests names are set. I still need to check the labels, mapBox, connectButton, registerButton, commandEdit and turnLeftButton. I also need to confirm that no two children share a name, because findChild returns the first match.

While I'm in the header I'll rewrap the FailureReport and Registered literals at phrase boundaries. The concatenated text must stay byte-identical, including the CR LF pairs. The existing state comparisons and message checks should keep passing unchanged, and that is the test that pins this change down.